The test MPQ builder can only lay an archive out the way StormLib does. It has no way to put the hash and block tables right after the header, as some archive tools do, with the data of "(listfile)" and "(attributes)" ahead of the members. Because of that, we cannot make an archive that is cut short, loses its last files whole, and still keeps its tables and names. It also cannot write a "(listfile)" in one piece stored unpacked. Both are needed so that tests and fuzz seeds can check that files lost with a truncated archive are counted as lost, not as unfound.

Today `listfileInOnePiece()` sets a single bool, and `write` picks `dwFileFlags1` from three cases: no listfile gives 0, one piece gives COMPRESS | SINGLE_UNIT, and otherwise StormLib's `MPQ_FILE_DEFAULT_INTERNAL` is used. `dwFileFlags2` is REPLACEEXISTING when attribute records are to be cut, and the default internal flags otherwise. A third listfile form, single unit with no compression, does not fit a bool. So I am replacing it with an enum `ListfileForm` of Sectors, InOnePiece and Plain. `listfileInOnePiece()` and a new `listfilePlain()` each set that enum.

For the tables-first layout, the builder writes the archive through StormLib as usual. A `putTablesFirst` step then rearranges the file, moving the tables after the header and the listfile and attributes data before the members. What constrains this is encryption. StormLib's default internal flags encrypt the internal files in a format 1 archive, with a key tied to their data's position. Once the data moves, that key no longer matches. So when `tablesFirst_` is set, the internal files get plain `MPQ_FILE_COMPRESS` instead of the default. I put that choice in one `internalFlags` value so both `dwFileFlags1` and `dwFileFlags2` use it. The REPLACEEXISTING case for cut attributes stays as it is, since that already stores the file plain.

The same reasoning limits what can be relaid. A member with `MpqLayout::Encrypted` has a key tied to its position, and other format versions have extended tables I would rather not move. So after the block and attribute fixups, `write` fails clearly if `formatVersion_ != 1` or any file is encrypted. Only then does it call `putTablesFirst` with the two internal names. Doing this before the leading block is prepended matters, because the relayout works on the bare archive and the leading block then wraps whatever results.

The comment needs updating as well. The old note said any non-default flag means "stored plain". That is no longer true, because other flags are now taken as given. It should say that REPLACEEXISTING alone means stored plain, and that zero flags leave the file out. The header comment for `tablesFirst()` should state the format 1 limit and the limit on encrypted files.

Tests should check a few things. A tables-first archive cut at a member's offset, and one cut inside a member's data, should still list every name. Members before the cut should extract, and those after should be counted as could-not-be-extracted. The job test probably expects 6 of 13 files lost when the seventh of twelve members is cut, since the lower-level archive adds one more file. For the fuzz seeds, I am adding a plain-listfile archive whose listfile claims a large size, and a tables-first archive that has been cut.